The image library writer calls take the entry type as a bare integer, so callers pass magic numbers like 0 or 1. This is easy to get wrong and hard to read. Entry types should be expressed by name wherever entries are added or libraries are created, including in the writer test table, so that a wrong kind fails to compile.

Today addImageEntry and createImageLibrary take an int type. checkNewEntry rejects values below 0 or above kLastImageType. This table in the writer tests calls them with literal 0 and 1, and the reader side compares entry.type against kSlideEntry-style constants. Since the library functions now take lv::ImageType, the int literals in this file no longer convert implicitly and have to become lv::ImageType::Bitmap and lv::ImageType::Metafile. An enum class makes the intent visible at each call, while a set of named int constants would still accept any integer. The range check remains because the host can still hand over any 16-bit code through a cast.

The other callers also need updating: the writer tests, the listing tool's typeWord and fileNameFor, and guessImageType, which returns an optional instead of -1. The test rows should keep pinning the same bytes on disk, so that the type field written for Bitmap is still 0 and for Metafile is still 1. The test helpers' raw type numbers probably still encode those values.